The progress pacing, the cancellation exception and the progress callback type live inside the archive library's shared header. Other parts of the program that run long work, and want the same throttled reporting and operator stop, cannot use them without pulling in the whole archive header and its error handling. The pacing and cancellation should be usable on their own, by any long-running work. The archive library must keep working unchanged. Its cancelled error still has to be catchable by the name archive code already uses.

Right now this header defines ArchiveCancelled as its own std::exception, and ProgressFn as a std::function taking done and total and returning bool. It also declares ProgressPacer, which calls the callback at most once per interval (10 ms by default), always on the first report and on finish(). It throws ArchiveCancelled when the callback answers false. Its implementation sits in the matching source file, next to ArchiveError and fileFailureText. That coupling is the problem: pacing has nothing archive-specific about it, yet anyone who wants it has to depend on the archive header.

I'll move the pacer, ProgressFn and the cancellation exception into a standalone progress header, and include it here. The exception gets a general name, WorkCancelled. Rather than editing every archive catch site, I keep ArchiveCancelled as an alias of WorkCancelled. Existing `catch (const ArchiveCancelled&)` blocks then still match what the pacer throws. I prefer the alias to a subclass: a subclass would not catch a WorkCancelled thrown by the shared pacer. The QElapsedTimer include leaves this header, because nothing here uses it any more. The pacer's definitions leave the archive source and go to a new progress source, which probably needs adding to the build.

The pacer's behaviour must not change. A null callback makes report() and finish() do nothing. The first report always goes through, and finish() reports the total whatever the timing. advance() and keepAlive() reuse the last value. Tests should check that a false answer throws an exception that a catch on ArchiveCancelled catches. They should also check that reports inside the interval are dropped but finish() is not. kArchiveBlock stays here, since it is archive-specific.